In the console front end, thumbnails don't follow what commands do to files. After a copy, move, delete, touch or description change, thumbnails go stale, unlike in the GUI. The console session should keep thumbnails in step with the disk after every command.

Right now ConsoleSession builds its operation contexts with m_app.MakeContext, and Context() passes no change sink. RunCopy passes the caller's optional notices sink, or none. Jobs announce every file change through the context's ChangeSink, but nothing in the console hands those notices to the thumbnails. The change-notice header still says thumbnails are "later". So I add a ConsoleThumbnailFollower member, m_thumbnails, built from m_app and declared after it so m_app exists first. Context() gives it as the sink. RunCopy cannot just replace the caller's sink, so it fans out through a ui::ChangeFanOut to both m_thumbnails and the caller's notices, when that isn't null.

The follower keeps the notices and applies them in one go instead of per notice. I call Apply() after RunJob, after RunCopy, and after each command line in Execute. The Execute call covers changes made outside any job, such as a touch or a description. Calling Apply twice should be harmless, but I still need to check that the follower tolerates it. Tests should pin down three things: a copy or move updates thumbnails when notices is null and also when it isn't, the caller still gets every notice, and a non-job command also triggers an update.